The rules for rename, copy and write are checked several times over. The LocalFiles tests check them directly, and the Windows test repeats much of the same under Wine over UNC paths. The rules are: rename never replaces, copy replaces but never creates folders, and write replaces in one step. Each copy drifts a little from the others, and a change to the rules means editing several places. I want each rule stated once, in a single set of file-operation expectations that every System implementation has to meet. The per-backend tests should keep only what is specific to that backend.

Today this suite has three tests for LocalFiles. renameNeverReplaces expects FileNotFound for a missing source and AlreadyExists when the target exists, with the target's contents untouched, and IsAFolder for the c folder. copyReplacesButNeverCreatesFolders copies a 3 MiB file over an existing target, expects PathNotFound when the target folder is absent and FileNotFound for a missing source, and checks that no stray file appears beside a.exe. writeReplacesInOneStep overwrites an existing file and expects PathNotFound and IsAFolder. The Windows test, through WindowsSystem, asserts nearly the same outcomes on \\PC01\C$ paths. These are contract rules of System, not facts about one backend, so they belong in one shared suite that runs each implementation. Keeping them here as well only repeats the shared suite.

I am removing these three tests from this file. fullDiskLeavesNoPartialFile stays, because it depends on a small real volume. systemWritesTheDateStamp also stays here. In the Windows test, copiesAndBackupsOverUncPaths shrinks to unknownHostIsUnreachable. It keeps only the missing-host case, which may come back as either PathNotFound or HostUnreachable, and a comment points to the contract suite. Its QDir include then goes, since nothing there uses it any more. The GUI-driven deferred-start tests also leave a guiless test file, in the same spirit of putting checks where they belong.

The risk is lost coverage. Before deleting anything, I need to confirm the shared suite covers every expectation that disappears. That means the no-replace rename with the target left intact, the IsAFolder cases, a copy large enough to go through more than one write, no folder creation, no leftover temporary file, the one-step write, and the describe text for PathNotFound. It also has to run against both the local and the Windows implementations. The read and write helpers in this file are probably still used by the remaining tests, so they stay.